The voice multiplier keeps each of its 32 clone voices in its own heap allocation, reached through an owning pointer. The per-sample loop steps every active voice each sample. With random vibrato or dynamics on, any voice may also read another voice's table or ramp length. So the hot path chases 32 scattered pointers per sample. The voices should sit together in one contiguous block owned directly by the effect. Behaviour must not change: sample-rate changes, reconfiguration, suspend and the editor/test read-outs should all act on the voices exactly as they do now.

Today the voice array is a fixed array of unique_ptr to tSingleClone. The constructor fills it with make_unique, passing getSampleRate(). Every other access goes through a pointer: InitVoiceTables, Reconfigure's SetUp loop, ReleaseRetiredTables in suspend, SetSampleRate in setSampleRate, and the Step call in ProcessBlock. Inside the clone, ReadRing and LevelStep index the array to borrow a lender's vibTurn, vibTable or dynPeriod. Each of those is an extra dereference into memory that may be anywhere on the heap. The sample loop visits all active voices every sample, so this adds up.

I am making the alias an array of tSingleClone values instead of pointers. An intermediate choice would be a single arena of pointers, but that keeps the indirection and gains nothing. A plain std::array needs tSingleClone to be default-constructible. So I am giving its sample-rate constructor a default of 44100 Hz and dropping the make_unique loop from the constructor, leaving a comment that the voices start at that base rate. This is only correct if setSampleRate always pushes the real rate to every voice before processing. It does call SetSampleRate on each voice whenever the engine rate changes, then Reconfigure(Clones). I still need to confirm that the host reliably calls setSampleRate, or that a 44100 start is harmless until it does. Probably it is, since the rings are allocated from the same path.

The rest is mechanical: every arrow access becomes a dot, and Voice(index) returns the element directly rather than dereferencing. The clone holds an atomic table pointer, so it is probably not copyable or movable. That is fine for an in-place std::array, but nothing may now try to copy or swap voices. I need to check other uses of tVoiceArray for that. The effect object also grows by 32 clones. That should be acceptable because it is heap-allocated by the host, but it is worth a look.

Tests should confirm that Voice(i) still reports the same configured state after construction and after a sample-rate change. The SetSampleRate loop must reach all 32 voices, not only the active count. Random borrowing must still read lender tables correctly. Audio output for a fixed seed should be bit-identical to the previous pointer-based layout.